The loader-to-format table in fromLoader has a ragged column layout. The "jp2kload" entry is wider than the others, and the paired entries around it do not line up. The project is being reformatted to a consistent style, and this table should line up cleanly with the rest so the formatter leaves it alone and later edits produce no layout noise.

The kLoaders table maps libvips loader names such as "gifload", "pngload" and "jxlload" to PictureFormat values. It is laid out two entries per row. The first column was padded to fit "{"webpload", PictureFormat::WebP}", but the row with "{"jp2kload", PictureFormat::Jpeg2000}" is longer. Because of that, the second-column entries on the earlier rows sit two spaces to the left of "jxlload". The code works fine; the problem is only alignment. The surrounding files are getting the same treatment, with long lines wrapped at a narrower width, so this is part of a formatter pass.

I am widening the padding after the first-column entries so that every second-column entry starts at the same column as the "jxlload" entry. I am not reordering the entries or splitting them to one per line, because the existing two-per-row grouping is still readable. No entry, key or value changes, so lookup behaviour stays the same. Any existing tests covering fromLoader should pass unchanged, and no new test is needed.